Exporting a diary subtree is slow and churns the screen. The walk selects each node in tree order and loads its text into the editor, and the document surface is laid out and repainted for every node. Only the last node's text needs to end up visible and laid out, with the panel repainting normally once the walk finishes.

ExportSubtree already wraps the walk in a BatchUpdate on the tree, so the tree settles on the walk's last node. The editor gets no such treatment. Each selection loads that node's text into RichViewEdit, which relays out the document and repaints PanelDocument, so the cost grows with subtree size for results nobody sees. I want one scoped guard beside BatchUpdate that turns off updates on the surface widget and holds a LayoutPause on the editor's document. Relying on setUpdatesEnabled alone would stop the painting but probably not the layout work. I'm making the guard non-copyable, and its destructor re-enables updates, so an early return or exception inside the block still leaves the panel live. The layout should resume once, for the last text only, and I still need to check that LayoutPause actually triggers that single layout when it ends.

The test should walk a month with days and a note and record nodeChanged, so every node is selected in tree order: the three days plus the note after its day. It should also check that the exported RTFs match the source texts, that the last day ends up selected and shown in the editor, and that documentSizeChanged fires at most once. Finally it should confirm that PanelDocument has updates enabled again and that the document has a nonzero height, meaning it was really laid out.